The spectrum display draws many overlaid elements: the grid, reference curve, pre and post analyser curves with their maxima, the spectrogram, the audition highlight, per-band curves, summed curves, handles, the cheat sheet, the level strip and labels, and the readout and band info text. Whether each element appears, and in what order, depends on a dozen settings. Nothing checks this as a whole, so a reordering or a broken condition in the draw pipeline goes unnoticed. I want a regression test that fixes the order and conditions of the drawn elements across typical setting combinations, and that confirms drawing consumes a pending analyser frame.

Today the draw tests check single pieces, such as which level labels are whole inside the strip. The full pipeline in DrawControl is not covered. It decides whether the spectrogram replaces the reference and analyser curves, whether bypass hides the EQ curve and handles, whether maxima come before their curves, and where the cheat sheet and text go. Each decision is a plain branch, and any of them could be reordered or inverted without a test failing.

I plan to draw through the recording backend, Scene<IGraphicsRecorder>, and turn its call list into a short list of element names. Comparing exact call lists would break on every change to path tessellation or line count. Counting calls would say nothing about order. So I classify each recorded call by its op and colour, and collapse consecutive calls for the same element into one entry. The result reads like the layering of the display, which is what I want to pin down.

The classifier needs colours that can be told apart, so each case starts from a fixed base. Pre and post are shown, left and right are off, and the curve type is 0. The pre colour is 70,70,70 and the post colour is 100,100,127, and each maximum colour is its curve colour at alpha 127. The reference points are set so a reference curve exists. The other elements are recognised by their own colours: band colours from BandColor for band curves and handles, grey 127 text for labels, and text whose second character is a colon for band info. Other text counts as the readout.

The cases cover the branches I care about. The first is the default. The second is bypassed with the pointer pressed on a hovered handle, where only grid, strip, labels, readout and info remain. Next, the spectrogram replaces reference and analyser curves, but only when the post spectrum is shown. With curve type 2, raw curves put the reference first and then each half-transparent maximum before its curve. The smoothed maximum is drawn in the opaque colour, so with pre hidden it merges into the post run. Another case turns the grid off and turns on audition, band curves, the left curve and a cheat sheet, which checks the order audition, band-curve, left, all, handle, sheet. The last case hides the response, which must remove the EQ curve, the handles and the band info even while the pointer is down on a band. The cases are table-driven, with a std::function setter per case, so the test needs <functional>.

Each case also calls UpdateAnalyzerChannels, sets mAnalyzer.mNewFrame, draws, and expects the flag to be cleared afterwards. This checks that a frame is taken up on every drawing path, including bypass and spectrogram.

Running the spectrogram path in a scene with little or no real analysis probably feeds non-finite bin values into the per-column maximum in DrawSpectrogram. I want those treated as zero so a NaN cannot stick in a column. In DrawFrequencyGrid I also want grid lines drawn through the DrawVerticalLine overload that takes the plot rect and a fraction. The label position should use trunc rather than floor, which only differs when the product is negative. These go together with the test, and I should look again at whether the recorder reports the overload's line as DrawLine, since the grid classification depends on that.